Searching for an existing device and removing devices by hardware ID each carry their own copy of the same loop. That loop walks the device set, reads the hardware-ID property, skips devices without one, reports a device whose IDs cannot be read, and splits the multi-string. The copies can drift apart. I want this walk written once and shared by both callers. The existing search and removal behaviour, and their messages, must stay exactly as they are.

Today FindExistingDevice upper-cases the id and then calls EnumDeviceInfo index by index. For each device it reads the hardware IDs into a buffer with ReadHardwareIdProperty. On kNoSuchProperty it moves to the next device. On any other failure it prints "cannot read the hardware IDs of device N" and returns kFailed. Otherwise it splits the buffer and returns kFound on the first HardwareIdContains match. RemoveDevicesByHardwareId has the same skeleton with HardwareIdEquals. There, a failed read gives kListFailed. On a match it calls RemoveDevice, records kWriteFailed if the removal is refused, and breaks out to the next device. I plan to pull the skeleton into a WalkHardwareIds helper. The helper takes a per-ID callback that returns kNextId, kNextDevice or kStop, and reports kFinished, kStopped or kReadFailed. The search maps these to kNotFound, kFound or kFailed. The removal maps kReadFailed to kListFailed and otherwise returns its accumulated result.

A plain "next matching ID" iterator would not work here. The removal has to stop looking at IDs for a device after acting on it, while the search has to stop the whole walk. I think a callback with explicit step values covers both cleanly. The helper must keep emitting the same read-failure message through the console. Tests should pin four cases: a device with no hardware-ID property is skipped; a read error aborts with the message; the search stops at its first match; a device listing the target twice is removed only once, and the scan carries on after a refused removal.